A player whose full property set is too large to read, or whose answer times out, cannot be kept up to date: it can only be re-read whole, which keeps failing. Such players should still be followed by asking for the few properties a reading needs, one at a time. The watcher should also notice when an asking finds a new track that the player never announced.

Today the cache header offers setProperties for a whole new set and refreshProperties for a re-asked whole set. refreshProperties replaces every kept property by the fresh ones, keeps the position out of the comparison, and reports whether anything changed. If the watcher asks a player for a single property and passes that answer to refreshProperties, every other kept property would be dropped. I am adding refreshSome, which merges the fresh values over the kept ones. Both entry points go through one private refresh(busName, fresh, merge) so the position handling and the equality check stay in one place. When merging, the kept position is left out of the base, so the position only counts when it was actually asked for. Otherwise the kept, moved-on value would come back in as if it had been reported.

The watcher also needs to tell whether an asking brought a new track. So the cache gets track(busName), which returns the track identity, or nothing while there is no entry or the identity is a lone newline. The watcher compares this value before and after an answer. Tests should check two things. First, refreshSome keeps the properties that were not asked and returns false when nothing changed. Second, track() returns nullopt for an unknown player.